Two benchmark programs each carry their own copy of a console reporter. It records each benchmark's time, using the median when repetitions are on, so main can print the ratio of two benchmarks against a target. The copies also repeat the lookup-and-divide logic. The reporter and the ratio computation should live in one shared place, so future benchmarks reuse them and the two copies cannot drift apart.

Right now this benchmark file defines its own Relator subclass of benchmark::ConsoleReporter inside an anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime per function_name. It skips aggregate runs other than the median, then forwards to the base reporter. main finds BM_carregarContatos and BM_LeituraPreparada in the map, checks that both exist and that the base is positive, and prints the ratio with the "meta: até 5 x" message. The other benchmark, with BM_Catalogar over BM_FindMaisInsercao, holds a near-identical class, minus the comments, and the same find/find/check boilerplate.

I'll move the class into the shared bench header, next to helpers like copyShippedDataFile. That header then needs benchmark.h plus map, optional, string and vector. I'll also give it a razao method that returns std::optional<double>. That way each main becomes a single if-with-initializer, rather than each caller keeping its own lookup and checks. The guard must keep the old meaning: return nothing when either name is missing or the base is zero or negative. That is the same as the old base > 0 test. Both benchmark files then use bench::Relator and drop their local copies. The output text and the filter on the median aggregate stay the same. I should check that both files already include the shared header.